With several USB scales plugged in, a user can see how many devices there are and which index is active, but cannot tell which device is which. The USB interface should report every attached device's serial number in list order, so the right one can be picked.

Right now CUSB::GetParameter answers a count query from UsbDeviceCount. With the count flag it returns the number of devices. Without it, it returns activeIndex_ plus one. When the count is unavailable it answers "?". Nothing identifies an individual device, so an index alone means little to someone with two identical scales. I'll add a "serialnumbers" parameter next to the count one. It walks the indices from zero up to the count, calls UsbDeviceEntry for each, and joins the serialNumber fields with "\r\n" after each entry. Every name it doesn't match still falls through to CInterfejs::GetParameter.

Edge cases. If the count is unavailable it answers "?", the same as the count query. With zero devices it returns an empty string. If an entry lookup fails, that entry is skipped, which would misalign positions against indices. A test should check that the order matches indices, that the terminators are there, and that "?" comes back when no count is available.